The main decorated frame follows document updates through an integer change-listener id that it has to register and unregister by hand. It should instead receive change, store-filled, symbols-loaded and project-progress notifications through the document's observer interface, so this registration bookkeeping goes away.

Today TDDecoratedFrame holds an int changeListener_, which is probably a handle returned by some registration call on the document and released later. That ties the frame to one callback shape and to managing the handle's lifetime. The document now seems to offer a TDocumentObserver interface with separate hooks: changed(offset), storeFilled(kind), symbolsLoaded(loaded) and projectProgress(). I will inherit it privately, so other code cannot treat the frame as an observer, and put the overrides in their own private section. I considered a separate helper object that forwards to the frame, but private inheritance is simpler, and the frame already uses repaintPosted_ to coalesce repaints.

The .cpp still needs work. The constructor must register the observer and the destructor must unregister it before the frame goes away. The callback bodies probably need to post to the GUI thread, since storeFilled and symbolsLoaded may fire from worker threads. A test should check that after the frame is destroyed the document sends no further notifications to it.